The favorites dialogs still build their own GTK message boxes. The "确实要删除…吗?" question in the organize dialog and the notice from FavoritesDialogs::Tell show no window title, and they can look different from the browser's other prompts. Both should carry the app title (Zel浏览器) and look and behave like every other message box, so that these dialogs are not the odd ones out.

Today OrganizeDialog's delete handler builds a Gtk::MessageDialog by hand with MESSAGE_QUESTION and BUTTONS_YES_NO, sets the widget name "favorites-delete-question", and deletes only on RESPONSE_YES. Tell builds its own MESSAGE_INFO box with BUTTONS_OK. Neither sets a title. Meanwhile GtkPrompts' Run and the options page's Tell now go through the shared message_box.h routines, RunMessageBox with BoxButtons. So the favorites file is one of the places still bypassing them, which means whatever the shared routine does for titles and button labels never reaches these two boxes. I'll route both through that header and pass ToUtf8(kAppTitle) as the caption, which needs prompt_port.h for kAppTitle.

The delete question can't just be a one-shot RunMessageBox call, because it must keep the "favorites-delete-question" name, which tests probably look up. So I'll use MakeMessageBox to get the dialog, set the name, run it, and still compare against Gtk::RESPONSE_YES. Tell keeps its early return when parent_ is null. A test should pin down that the delete question keeps its name and the app title, and that only Yes deletes the entry.